The editor's rotary knob can only be turned by dragging it vertically with the mouse. You cannot see the exact value it holds, you cannot type a precise number, the mouse wheel does nothing, and Tab never reaches it. So setting something like a frequency to an exact figure is guesswork. The knob should turn with the wheel, with Shift for fine steps. It should show a readout of its value, written by the editor's formatter, while the pointer is over it or dragging it. A double click, or Enter when it has keyboard focus, should open a box for typing an exact value. Numbers outside [Min, Max] are refused.

Right now NXDWKnob is drag-only. mousePressEvent starts a drag, and mouseMoveEvent moves the position by 0.01 per pixel of vertical travel and emits OnChange(Value()). Release emits OnClick when it ends inside the widget. Value() is always computed back from the pointer position f_, so whatever number the property held is rounded to a position and read back. A value outside the range shows as the end the pointer stops at. There is no wheel handler and no focus policy, so neither the wheel nor Tab does anything.

The sliders get the same treatment, so I'm reusing the shared assist object from valueentry.h as assist_. It handles hover and drag state, the readout, formatting, parsing and the entry box. The knob only has to feed it events: SetHovered on enter, leave and release; SetDragging on press and release; Refresh whenever the position changes (I'll put that in SetPosition); and Hide in hideEvent. The header exposes SetValueFormatter, SetValueParser, ValueText and BeginValueEntry.

Exactness needs a second piece of state. I'll keep an optional written_ that SetValue fills whenever the value is finite. ValueText shows written_ if it is set and falls back to Value() otherwise. Dragging and the wheel clear written_, because once the user turns the knob the pointer is the truth again. SetMin and SetMax call SetValue to write the clamped value back, so they must save and restore written_. A range change is not a new value, and the readout should not jump. NXDWSlider's RestoreValues does the same.

Typed entry goes through TakeTypedValue. It asks assist_.Parse to read the text, with the current ValueText as context for the unit. It checks the result against the lower and upper of min_ and max_, because the range may be reversed. A refusal returns a message: "Not a number." or "Out of range." followed by "Type a value from X to Y." On success it sets written_, moves the pointer, and emits OnChange with the exact typed number rather than Value(). The property then gets what the user wrote and not a position round-trip. An empty return means accepted. The entry opens from mouseDoubleClickEvent, which also ends any drag state, and from Enter or the keypad Enter. Enter with other modifiers falls through to QWidget.

For the wheel, I always accept the event so the surrounding pane doesn't scroll when the knob is at an end of its range. It uses NXWheelNotches, steps by NXWheelStep, and scales by NXFineWheelFactor under Shift. Zero notches is ignored, which covers trackpad noise. Focus is StrongFocus so Tab reaches the knob. I draw a dotted focus rectangle only when focus arrived by Tab or Backtab, so clicking a knob doesn't leave a box around it. A mouse click does give the widget focus under StrongFocus.

Tests should pin down these behaviours:
- SetValue of an out-of-range number makes ValueText show that number, not the clamped end.
- SetMin and SetMax keep that text.
- A drag or wheel step drops it.
- Typed entry refuses non-numbers and out-of-range values with the exact messages, without changing the value or emitting.
- Typed entry accepts an in-range value, with or without the unit, and emits it unrounded.
- The wheel is accepted at both ends of the range.
- Shift gives the finer step.
- Enter with Ctrl does not open the entry box.